On high-DPI screens the glyph on bitmap buttons looks blurry or pixelated. The button icon is built from the picture's plain image and does not account for the screen's pixel ratio. Glyphs should render crisply at whatever device pixel ratio the button is shown on.

Today TBitBtn::GlyphChanged takes glyph_->Image(), converts it to ARGB32, and treats the colour of the bottom-left pixel as the background to leave out before building the button's icon. That image is the glyph at its logical size. On a screen with a pixel ratio above 1, Qt then scales it up, so the drawing comes out soft. The fix is to have the TPicture know the widget's devicePixelRatioF() from construction and to ask it for an image drawn at that ratio, which I'm calling ScreenImage(). I want the picture to do the rendering rather than scaling the QImage in the button, because scaling a finished bitmap would just enlarge the same blur. Those TPicture members still need to be added, and ScreenImage() should probably set the image's devicePixelRatio so the icon keeps its logical size.

The transparency pass needs the most care. It still reads pixel (0, height-1) and loops over the full image, which is now the physical size, so it still works. I capture the ratio only in the constructor. If the window later moves to a screen with a different ratio, the glyph will probably stay at the old one. Tests should check that at ratio 2 the icon has twice the pixel dimensions of the glyph but the same logical size. They should also check that the bottom-left colour is still removed.